Removing all children from a virtual parent currently succeeds and quietly zeroes its virtual count. A virtual list's children are the container's to count, not the engine's. This call should refuse with VE_VIRTUAL_TREE, as the other item operations on virtual parents already do.

Right now RemoveChildren resolves the child node and opens an update scope. It adjusts the cursor and the visual root. Only at the end does it branch: a virtual node gets SetVirtualCount(0), and a real one gets Clear(). So a virtual list's count is rewritten by the engine even though the container owns it. The cursor and visual-root state are also disturbed before that. The other operations refuse virtual parents; SetItemLevel, for example, returns VE_VIRTUAL_TREE. RemoveChildren is the odd one out.

I'll check IsVirtual() right after the null-node early return and return VE_VIRTUAL_TREE before any UpdateScope or cursor changes. That way a refused call leaves no trace. The later branch can then collapse to a plain Clear(). The null-node path keeps its VE_BAD_INDEX/VE_OK behaviour. In the virtual-parents fixture, the test should expect VE_VIRTUAL_TREE from RemoveChildren on { top, 1 }. The existing check that b's child count stays 5 sits just before the new expectation, so ideally the test should also re-check the count afterwards to show nothing changed.